The checks that decide when the PSK receiver moves to another station's idle, and when BPSK loops are sitting on a sideband rather than a carrier, sit inside RxChannel's watch and acquisition code. There they cannot be tested against a synthesized spectrum the way the other watch decisions already are. These two survey judgements should be testable on their own, and the receiver's behaviour must not change.

Today watchForIdle runs idleSearch over setHz_ ± afcRange_ and then, in one long condition, requires kClearIdle strength, kBalance between the tones, a distance over kElsewhereHz from the loops, and no idleImage. Mixed in with these are the state-dependent tests: listening() and hold::keepsWhatWasFound. checkSideband takes the order-2 lines at the loop frequency and picks the stronger side line. It requires that line to stand over `over` times the centre line and over kLineOverNoise times the noise. It then checks that the line is a carrier's: stronger than the lines kAgainHz either side of its place and stronger than the line a step further out. I want to move only what depends on the spectrum into free functions in the watch namespace, next to carrierOf and followedLine, taking a Survey. The state checks stay in RxChannel, because whether the receiver moves is the state's decision.

For the sideband check, the free function returns the side (-1 or 1) and the carrier's phase. The caller then starts on hz + side·kBaud/2, which is the same place as the old (j−1)·kBaud/order with order 2. It can bail out early where the old code folded everything into `beside`, and the result is the same. The idle check fills an Idle struct, which probably still needs a look in the header. Tests should cover several cases. A clear idle elsewhere is found, and the idle the loops are already on is refused. Loops a step below a carrier count as being on a sideband, and loops on the carrier do not. A strong carrier a step beyond the place must not be taken for a sideband's carrier.